The "Audition" box on the main window now plays the line while its end is being dragged. Our timing run does not cover it yet. It checks the heartbeat during progressive drawing, the deep view and a heavy Compose, but nothing tells us whether auditioning keeps the window responsive (event-loop gaps under 50 ms) or how often it actually restarts playback during a fast drag. I want the run to also report both of these for a fast drag at a small and a large limit and note count, so that a stall or a burst of restarts shows up as a number.

The program already measures event-loop gaps against an idle baseline in several situations: progressive drawing, the deep view, and a heavy Compose. For each one it prints per-run figures and a worst case against the 50 ms goal. It uses the existing `Runs`, `RunLoop`, `Heartbeat` and `Gaps` helpers, and I build the new measurement from the same pieces so its output reads like the others. It goes just before `DestroyWindows()`, after the compose section.

The new feature works like this. Ticking `w->Audition` makes each move of the line's end ask the composition window for an audition. A timer holds back moves that arrive during the pause after an audition, and the last move is always heard. Two things can go wrong. Sampling the line and building a track may hold the loop too long. The pause may also fail to limit how often playback restarts. To see either, the drag must come far faster than the limit allows. So I press on `Image2` at (10, 125), issue 200 moves spaced 5 ms apart by the heartbeat's clock while pumping events between them, and release at (210, 25). That is about a second of moves at 200 a second, against a goal of at most 20 auditions a second.

I count auditions from the outside rather than hooking into the window. `TComposeWin::Audition` calls `StopPlayback` before `StartPlayback`, and a stop silences. I cast `MidiDevice->Service()` to `CaptureMidiOut`, clear its messages before the press, and count three-byte messages of 0xB0 followed by 120, All Sound Off on the first channel. If the silencing goes to every channel, keeping to one status byte counts each audition once. I still need to confirm two things: that `StopPlayback` really sends that message, and that the run's device is always the capture one, since the `static_cast` assumes it. The rate is the count times 1000 divided by the drag's `totalMs`.

The cases are a limit of 200 with 200 notes, and a limit of 20000 with 2000 notes. I set them through `w->Iteration` and `ComposeWin->NoteCount`. The heavy case is where sampling could exceed what an audition may take. The composition window then declines to play, which the header comment allows, and that would show as few auditions rather than a long gap. A count of zero can also mean the output is closed, because `Audition` returns early in that case. So a low rate meets the "<= 20" goal without proving anything by itself, and I print the raw count per run so it can be read. Each run records its own idle gap first, and the same per-run and worst-case figures are kept as elsewhere.

The tick is cleared afterwards so teardown does not audition. Auditions still scheduled after the release may fall outside the counted window. That is acceptable, because the figure that matters is the peak rate during the drag. `std::count_if` and `std::max` need `<algorithm>`, which I should check is included. The new includes are `sound/MidiOutCapture.h` for the capture type and `ui/output/Mididevicewin.h` for `MidiDevice`. The header comment gains the audition case.

What the run reports: the longest gap while auditioning at each limit, next to the idle loop and the 50 ms goal, and the most auditions per second under a 200-moves-a-second drag, next to the goal of 20. A nonzero count shows the output was live.